When resuming an interrupted update, a segment that saves its own unit should fall back to the scratch copy whenever decoding in place does not reproduce the expected output. Today that fallback is probably skipped when the in-place decode succeeds but the CRC does not match. Only real flash failures should stop it.

Right now the retry from the scratch unit is gated on `status.kind() != FailureKind::general`, without checking whether `status` is ok. When the in-place decode returns ok but the CRC of `output` differs from `segment.header.outputCrc`, `gives` is false and the retry should run. But the gate looks only at the kind. If an ok status reports `general` as its kind, which is probably the case, the retry is skipped. The segment then wrongly counts as unrecoverable, even though its unit was saved to scratch before being erased. The later early return already checks both `!status.ok()` and the kind, so the two tests disagree.

I'll put that combined test in one local lambda, `flashFailed`, and use it in both places, so "flash failed" means the same thing each time. I'm using a lambda instead of a saved bool because `status` is reassigned by the second decode. A test should resume a `savesOwnUnit` segment whose in-place decode succeeds with a CRC mismatch, and check that the scratch decode runs and gives the right output. A general failure should still return at once, without a retry.